When a drawing is exported to EMF, every curved shape arrives as a polygon or polyline of many short segments. An ellipse or rounded outline is flattened before it reaches the file. The result is large, it looks faceted when zoomed or scaled in other programs, and it loses the geometry that editors could otherwise keep working with. Filled and stroked paths should reach the EMF with their Bézier curves intact, keeping the same fill rule and the same pen. Formats that cannot carry curves should keep working exactly as they do now.

Today the vector canvas handles paths only as polygons. FillArea calls toSubpathPolygons, drops any subpath with fewer than three points, and hands the rest to FillPolygons with the path's fill rule. StrokeLine does much the same: it flattens each subpath, removes the repeated last point from closed ones and calls StrokePolyline. The sink interface has no notion of a curve, so the EMF recorder can only ever write polygon and polyline records. The cause is structural. Curves are discarded one layer above the recorder, before any format-specific code runs.

I will give the sink interface path-level entry points, FillPath and StrokePath. Their default implementations flatten exactly as the canvas does now, so other sinks keep their behaviour. The canvas then just forwards the whole path. The EMF sink overrides both and hands the recorder a list of steps: move, line, three-point Bézier, close. I prefer this to having the recorder accept QPainterPath, because the recorder stays free of Qt and speaks only in its own TPt points.

In the recorder, the obvious GDI route is BeginPath, then MoveToEx, LineTo, PolyBezierTo and CloseFigure, then EndPath, and finally FillPath or StrokePath. A shared helper records the path and reports failure if any call is refused. EndPath still runs even after a failure, so the DC does not stay in path bracket. Filling selects a solid brush and the stock NULL_PEN, so the path gets no outline, and sets WINDING or ALTERNATE. Afterwards it puts BLACK_PEN back, matching what I expect the other fill routines leave selected. Stroking builds a geometric ExtCreatePen, clamping style, cap and join indices into their tables and keeping the width at least one. Both return early on an empty path. I have to call the GDI functions through :: because their names clash with the members.

There are a few edge cases. Qt closes a figure with a line back to its start, while GDI wants CloseFigure, so the step conversion has to detect that. Open stroked figures are a trap: libemf2svg ends each stroked path figure with "Z", so an open arc would come back closed. The EMF sink therefore splits the path into figures. It sends only closed figures with more than two elements as GDI paths, and passes open ones to the flattening default. A curve element also consumes its two data elements. The pen-spec construction moves into a helper that StrokePolyline shares.

Tests should pin down three things. An ellipse filled through the EMF sink should produce Bézier path records, not a polygon. The fill rule should survive. An open stroked curve should still come out as a polyline. For the generic sink, the flattened output should match the earlier FillPolygons and StrokePolyline calls. The existing vector-canvas tests probably cover that already, but they still need a look.